Date parsers in the export and Lotus helpers each pack year, month, day, hour, minute and second into a SYSTEMTIME by narrowing int to 16 bits unchecked. A negative or oversized part can wrap into a different but plausible date. Such input should be refused instead.

Two callers build a SYSTEMTIME by hand and then call platform::SystemTimeToVariantTime: ParseExportDate and LocalWallClock. Each casts its int parts straight to std::uint16_t. A part below 0 or above 0xFFFF wraps to some other value, and the converter then judges that wrapped value, not what the caller meant. I want a single platform entry point that takes the six ints, refuses any part outside 0 to 0xFFFF, and only then fills the SYSTEMTIME and defers to SystemTimeToVariantTime. That one routine then does the range checking. The alternative is to add the same guard to each caller, but that copies the problem rather than fixing it. Everything that SystemTimeToVariantTime already rejects, such as a bad month or day, keeps its current handling.

Both callers then just forward their parts. ParseExportDate still returns 0 with ok left unset on failure, and LocalWallClock still returns nullopt. The header needs the declaration. While I'm in the Lotus helper, its Join copy can give way to the shared pim::JoinNonEmpty. Tests should pin down three cases. A part of -1 or 0x10000 must be refused. A value like 65536 + 2 as the month must not pass as February. An ordinary date must still convert to the same DATE it gives today.